When PostgreSQL restarts or ends a connection while the server is idle, the server keeps a dead connection. The next job fails on it instead of connecting again. A statement that fails partway can also leave a transaction open on a pooled connection, holding locks and spoiling the next job on that connection. The server's connections also cannot be told apart in pg_stat_activity. Worker connections should recover on their own and never carry a stale transaction into new work. They should be able to carry an application name unless the connection string already sets one.

Today a PgConnection connects with PQconnectdb on the raw conninfo, and callers such as commitBatch only reconnect when isOpen() is false. PQstatus keeps reporting CONNECTION_OK for a socket the server has already closed, because libpq only notices the close on the next read. After a restart, the first job on each worker therefore fails. A script that fails midway, as in loadRecord, can also leave the session INTRANS or INERROR. The next BEGIN then meets an aborted transaction, and its row locks on record_version stay held.

I'll add ensureReady(), to run before work. If the connection looks open, I do a zero-timeout poll on PQsocket for POLLIN. An idle connection only receives something when the server ends it, for example with a termination notice, so any readiness means reconnect. This is cheaper than sending a "SELECT 1" ping on every job. If nothing is pending, I roll back any open transaction and keep the connection only if the transaction status is then PQTRANS_IDLE. Otherwise I reconnect. rollbackIfOpen() is also public, so that loadRecord can release locks at once on failure and not wait for the next job. A poll error returns -1, which is nonzero, so it also leads to a reconnect, and that is the conservative outcome.

For the name I switch to PQconnectdbParams with expand_dbname set. The conninfo goes in as "dbname" so it is parsed as a full connection string, and the name goes in as fallback_application_name, so a name set in the string still wins. An empty name should mean no fallback, but that still needs checking. PgWorker has to pass the name through, and call sites probably need updating. The fault test should restart PostgreSQL while a commit waits on a held version-row lock, then check that every acknowledged write survives and that the server recovers.